When the broken-size grid lists a colour, it checks each branch by walking that branch's stock records again to count how many sizes have no stock and whether all are zero. That work belongs where the records are stored, with the result unchanged.

Today TBrokenColour only hands back a branch's records through StockAt. AddColour then calls CountMissing on them, which loops over every record to count quantities of 0 or below and to check whether all are exactly 0, and then applies MinMissing and HideAllZero. AddStock already sees every record as it arrives. So I will keep a per-branch noStock count and an allZero flag in Branch, update both in AddStock, and return them with the span from a new StockOfBranch. StockAt will just take the records from it. The part I have to get right is the late record that gets inserted into an earlier branch: that branch's counts must be bumped too, not only the count of the last branch. A branch with no records should come back as zero no-stock and allZero true, which matches what the loop gives for an empty span.

I will split CountMissing so the rule works from the two numbers, and keep the record overload, which now only counts and then delegates. AddColour will use the stored counts and still pass the records on to WriteStockRow. A test should add records to two branches, including a late non-zero one, and check the counts after each step. It should also check that both CountMissing overloads agree for several minimums, with hiding on and off, for every branch including a missing one.